In the melodic dictation exercise, a "stop answer playback" event can end the playback of the user's answer even when it comes from a manager the exercise never registered. Only the exercise's own manager should be able to stop it. Events from any other source should be ignored and should trigger a warning that an unregistered manager sent an event.

Playback of the user's answer is started through Button2Function, after which Flow()->IsPlaying() reports piUserAnswer. The exercise's ManagerEvent handler receives the sender pointer. For meStopPlaybackAnswer it probably acts without comparing that pointer to the registered manager, so a stray tMngrTimedCursor can stop the playback. I still need to look at how ManagerEvent handles its other events. The fix I favour is to check the sender against the registered manager once, near the top of the handler. When it doesn't match, the handler warns with "Received an event from unregistered manager" and returns. That is better than guarding only this one event, because it covers the other events the same way.

The test needs tones turned off with SetPlayTones(false) so the answer playback stays active. It then pins down three things. A foreign manager's stop event emits a warning containing that text. The state stays piUserAnswer afterwards. The same event from fMngr moves the state to piNothing.